The tests that run the audio engine's scheduling on one thread while the main thread edits the playing song (growing the song's block, entering or merging notes into a track's event list, adding and removing a looping track's sections) only count how many blocks ran. They catch a read of moved memory only under a sanitizer. In an ordinary build, a block that read stale memory and scheduled wrong notes, or notes at wrong samples, would still pass. I want these tests to check what the engine actually sends while the edits happen. They should also clean up reliably when an edit fails, and share their setup with the clock's similar tests.

There are three TEST_F cases in MidiDelivery, and each repeats the same scaffolding. Each saves and sets the handle move switch, builds a song of notes at key 60 every five ticks, and starts an engine thread that calls ScheduleBufferEvents in a loop. It then runs edits until an iteration bound or until 300 blocks have run, and asserts only that the engine ran at least 300 blocks. The scheduled events are thrown away, so a block that read memory a moved list left behind goes unnoticed unless a sanitizer flags the read. There is also a cleanup problem. An ASSERT_EQ on an edit's error returns from inside the edit loop while the engine thread is still running and unjoined, and the move switch is never put back.

The move switch already scribbles over the memory a block leaves. That means a stale read shows up as content: other keys, other velocities, or events at odd samples. So I record every event the engine emits, with the block number, deltaFrames and the three MIDI bytes. I then check the record after joining. Every event must be a note-on or note-off of key 60. Samples must never go back. Note-ons must carry velocity 100. Where the notes play at their own ticks, each note-on must fall on a whole tick of the form 2 plus a multiple of five. The sample is converted back to a tick at 120 a minute, or at 90 past tick 4001 when the tempo change is in the song, and it is wrapped by the cycle length when a cycle is on. I also require at least two note-ons, so that an engine which sends nothing cannot pass.

Rather than repeating the scaffolding again, I turn the three tests into one parameterized test over a table of cases. Each case carries the edit, whether the track loops, the tempo change, the start tick, the cycle end, whether the engine sleeps between blocks, whether notes are expected on the grid, and a minimum edit count. The thread handling moves into a shared helper, EditBesideThread, next to the clock fixture, because the clock tests need exactly the same thing. That helper joins the thread and restores the switch in a destructor, bounds the run by time instead of an iteration count, and reports a failing edit as a string. GrowCurrentSong and AddAndRemoveSections live there as well. The entering and merging edit stays local as EnterOrMerge. Its edits place controller events at tick 100000 and beyond, outside the played range, so they never reach the output and break the key check.

There are some edge cases. The section case is not on the grid, because sections repeat parts of the track, so only the key, velocity and ordering checks apply to it. The tempo change and the second track stay only in the song-growth case, as before. The event-list cases start at 99000 with a short cycle. I widen the cycle end from 99002 to 99010, probably because the narrower cycle holds only the note at 99002, and the new test needs at least two note-ons.

The engine thread writes the sent vector while the main thread only reads it after the join, so a plain vector is enough. The block index is read from the atomic counter before that counter is bumped.

The comment about a stop or locate, which sits above the first growth test, really describes the reset test further down, so I move it there. The test file needs <functional> and <string>. The shared helpers are declared in the clock fixture header.